The application tests build their services bundle without any choice of interface language, so the tests cannot set up or check which language the application uses. The test fixture should own a language setting that each test can read or change and hand it to the application it constructs.

Today the AppTest fixture holds a RecordingShell, a RecordingEnd and a TextClipboard, and it builds the services aggregate from those, a null entry, two lambdas returning "anna" and "08.12.2026", and a pointer to the clipboard. The services structure probably now expects a language selection after the clipboard. Without one, the fixture either fails to compile or tests cannot control language-dependent behaviour. I add a LanguageChoice member to the fixture next to the other collaborators. I pass it into the services initializer after the clipboard, leaving an empty brace for the intervening field, so each test sees the same instance the application uses.

The member has to outlive the application. I declare it before app, so it is destroyed after app. Whether services stores a reference or a copy still needs a look. If it stores a copy, tests that change the fixture member after construction will not affect the application. The empty brace stands for a field whose default should match the old behaviour; I should confirm that. Tests should check that the application follows the language the fixture supplies.